Every call that numbers a layer maps its large scratch buffers fresh from the system. It then frees them, and the next call maps them again. The system zeroes each fresh page before it is first written, which at a million points costs about a tenth of the call. Released pages should be kept and reused for the next call of the same size, up to a bounded amount, and users need a way to return them to the system.

Right now allocate_pages maps with mmap, or VirtualAlloc on Windows. On Linux it aligns and rounds to huge pages beyond LARGE_BLOCK_ALIGNMENT. release_pages unmaps at once, so the next call's buffers of the same size come back zeroed and fault in again. I am splitting the raw work into map_pages and unmap_pages, plus a mapped_extent that gives the real span. In front of them I am putting a small list of held blocks. It holds at most 4 blocks and at most HELD_PAGES_MAX_BYTES (32 MiB). A block is reused only when its extent matches exactly, newest first. A larger request must never receive a shorter mapping, and a mismatched reuse would waste memory. When the list is over the cap, the oldest blocks go back first. A block that alone exceeds the cap is never held.

The list sits under a mutex taken with try_lock, so a contended caller just maps or unmaps as before instead of waiting. Reused pages keep old contents and released ones may stay held, so the header comment has to say so and drop the promise that released memory leaves the process at once. Exposing release_held_pages and held_pages_bytes lets the huge-page test empty the list before it checks that the mapping is gone. A new test should pin down exact-extent reuse, eviction of the oldest, the count limit, and never holding an oversize block.